Near an integer or half-integer tune, the periodic optics lose precision. At about 1e-7 of a turn from a resonance, the fractional tunes, matched beta/alpha and periodic dispersion from the one-turn matrix keep only about half their digits. Mode phase propagation also rounds a phase of about 1e-5 rad to a whole or half turn. The initial-optics path in the engine goes further and drops back to the input Twiss values there. I want tunes correct to about 1e-14 and Twiss functions to about 1e-9 relative in this region. Results away from the resonances must not change.

Today everything in this file takes the phase from cos mu. `stable_tune` calls `std::acos(cos_mu)`. `decouple` builds `sin_a` and `sin_b` as the signed `sqrt(1 - cos^2)`, and that value feeds beta, alpha and gamma. The unstable-plane lambda does the same. `propagate_mode_Twiss` computes c = sqrt(b0/b1) m11 - s a0 and passes it through `clamped_acos`, which lets |c| exceed 1 by up to `ACOS_ROUNDING` before clamping. At 1e-7 of a turn, cos mu is only about 2e-13 from ±1. Forming 1 - cos^2 there cancels most of the significant digits, and the arccosine's slope diverges. So the tune keeps roughly half its digits, and sin mu, which divides into the Twiss functions, carries the same relative error. In propagation, the clamp collapses any phase whose cosine lands within 1e-10 of ±1, which is about 1e-5 rad, to exactly 0 or pi.

The information is not actually lost. For a stable 2x2 mode matrix, sin^2 mu can be formed from the off-diagonal entries without the cancellation. I'll put that into one shared helper, `block_rotation(m11, m12, m21, m22)`, that returns the rotation of a block with `sin2`, `angle()` and `one_minus_cos()`. Then `decouple` and the engine's `initialoptics` both use the same arithmetic. In `decouple`, `mode_rotation` wraps it for an Eigen block. `stable_tune` takes the rotation instead of the cosine and keeps the m12 sign rule for the upper half turn. The unstable-plane branch still returns `unstable_marker` for the unstable mode but uses the rotation for the stable one.

The engine side currently special-cases the region: when 1 - cx^2 < 1e-10 it copies the input Twiss functions, and when |1 - cx| < 1e-6 it copies the input dispersion. That answer is simply wrong for a ring tuned close to a resonance. With accurate sin^2 and 1 - cos mu from the helper, I can compute beta, alpha and gamma unconditionally. I can also write the dispersion fixed point with det(I - M2) = 2(1 - cos mu) taken from `one_minus_cos()`, and drop both fallbacks.

For propagation, the obvious fix is to switch to `atan2(s, c)` everywhere. But that would change the last bits of every phase along every line, and the positions computed from those phases would shift slightly. I want existing results reproduced exactly. So I switch only when 1 - c^2 is below 1e-12, roughly 1e-6 rad from a whole or half turn, where the arccosine's rounding reaches 1e-10 of a turn. In that window I use atan2, adding 2pi if the result is negative. Elsewhere the arccosine path stays as it is.

The switch also requires |c| <= 1 + `ACOS_ROUNDING`. A row with a badly broken cosine should still reach `clamped_acos` and yield NaN rather than a plausible-looking angle from atan2. There is one edge to keep in mind: the tune's half-turn choice still depends on the sign of m12, so the new path must return the same branch as before for the ordinary cases.

The tests should pin the precision, not just the absence of failures. For `decouple`, I'll build block-diagonal matrices from `twiss_matrix`, with nux at 1e-4, 1e-7, 1 - 1e-7 and 0.5 + 1e-7 and nuy at 0.31, 0.5 - 1e-7 and 1e-6. Each gets a drive built from a known periodic dispersion. The test asserts both tunes to 1e-14, beta to 1e-9 relative and alpha to 1e-9, and the dispersion and its slope back. The propagation test's tune list gains 1e-7, 0.5 - 1e-7 and 1 - 1e-7, and the existing periodic-return checks must hold there too.